The compare dock builds its whole difference panel (list, labels, buttons) when the window starts, even though most runs never compare and the panel stays hidden. It should be built only when a comparison is first shown. Its texts must still follow the current language, including a language switched before that first comparison.

Today the TCompareView constructor does everything at once. It builds the panel widget with ListDifferences and the take/close buttons, sets it as the dock's widget, and connects the buttons. It also adds Tools > Compare to MenuTools, docks itself on the right, hides, and applies the language. The menu, the dock registration and the topLevelChanged handler have to exist from the start. The panel does not. So I'll move the panel's construction and its button and list connections into a private MakePanel. It returns early once ListDifferences exists, and ShowComparison calls it first. I prefer this to a lazy check in every method that touches the list: everything that uses the panel runs after ShowComparison, which makes that the single entry point.

The catch is language. ApplyLanguage used to set the panel texts on widgets that now may not exist. I'll split those texts into ApplyPanelLanguage, which returns when ListDifferences is null. ApplyLanguage calls it, and so does MakePanel at the end, so a panel built later picks up whatever language is current then. The test should cover switching the language before the first comparison as well as after. It should check the menu title, the group and cell texts, the ButtonTakeAll and ButtonClose labels, and the window title.